Language libraries saved as text tables in an older Windows editor come out with accented letters turned into replacement characters. Also, an empty, random or cut-off file is accepted as a library that translates nothing. The user never learns why the window stays English. Lines that are not UTF-8 should read as Windows-1252, and bytes that hold no entry should not count as a library.

Today unescape decodes each text-table line with QString::fromUtf8 over at most kMaxTextLength * 8 bytes. A line written in Windows-1252, such as "Caf\xE9", therefore gets U+FFFD. I want each line to be UTF-8 where it is valid and Windows-1252 otherwise. That matches how other outside text is treated, so I reuse decodeExternalText from externaltext.h rather than writing a second fallback. The byte cap now has a catch. If it splits a multi-byte sequence, a valid UTF-8 line would look invalid and be misread as 1252. So I move the cut back past up to three continuation bytes before it. Tests should cover a mixed-encoding table, and a long line of two-byte characters that is cut mid-sequence yet still decodes as 'x' followed by 254 'é'.

read currently returns whatever readTextTable or readResourceModule gives, even when it is empty. I make it return nullopt when the result holds no entry. No real library is empty, and this catches empty files, comment-only files, noise, truncated headers and a module with no strings. A cut file that still holds entries must keep them. The header comment on read and readTextTable should state both rules.